The headless batch tool can composite, convert, filter, box, copy and glim pictures, but it cannot apply the program's image effects. Someone scripting a pipeline has to open the GUI to run the tone curve, the colour prism or binarisation. I want three commands, `curve`, `prism` and `binarise`, that take an input and an output picture. They must give exactly the pixels the interactive effects give on the same input. A malformed or incomplete command line must be rejected with a usage error, and no output file may be written.

Today the batch tool's `Command` enum stops at `glim`, and the dispatcher in its main only routes the six existing commands. None of the effects engines can be reached from the command line: the curve dialog with its presets and splines, the prism offsets and binarise. The engine routines already exist as library code: `curve_apply`, `curve_spline` and the dialog state, `prism_apply`, and `binarise`. So the work is mostly argument parsing and wiring.

I will add `curve`, `prism` and `binarise` to the command set, with a bit for each in the flag table. The shared `--size` and `--channels` flags should also apply to these commands, so raw input works as it does for the other commands. `--alpha` currently belongs to composite only. I will extend it to curve, where it selects `CurvePlane::alpha` in place of `CurvePlane::rgb`. `--preset` already exists for filter and box as a number from 1 to 8. I will reuse the flag name rather than invent another one. It then branches on the command: for curve it accepts only contrast1, contrast2 or invert. `--points` takes "R:", "G:", "B:" or "GRAY:" followed by 1 to 17 x,y pairs. Any channel without points stays the identity.

My main concern is equivalence with the interactive path rather than a reimplementation. The curve dialog applies a preset by selecting each channel in turn and filling it. The test should do exactly that through `curve_select_channel` and `curve_preset` over `curve_channel_count`, and then call `curve_apply`. The batch output is then judged against the dialog's own behaviour, not against my reading of it. For points, the expected result splines only the green map and applies it on the rgb plane, even though GRAY points are also given. I still need to confirm in `curve_apply` that the GRAY map has no effect on the rgb plane. Otherwise that expectation is wrong and the GRAY channel needs to go into the set. For prism, a colour with no flag gets a default `PrismOffset{}`, and the test covers a negative offset on blue. Binarise is compared against `binarise(p, 100, true)`.

The rejections matter as much as the successes. Curve must refuse a missing mode and a numeric preset like "3". It must also refuse a preset combined with points, since the two are ambiguous. Then an unknown channel "A:", a half pair "R:0,0 1", and a channel prefix with no pairs at all. Prism must refuse a single-number offset and `--alpha`, since alpha is not one of its flags. Binarise must refuse a missing `--threshold` and a value of 256, which falls outside the byte range. Each case must exit with status 1, and afterwards the directory must still contain only in.png. That proves validation happens before any output is opened.

For the test input I use a deterministic noise picture of 23 by 9 pixels. It is odd-sized and not square, so prism shifts and edge handling show up. Each case builds its argument vector the way a user types it: command, input, output, then flags. The tool's result is compared with the engine's result on a copy of the same pixels, and each failure is labelled with the case name.

Beyond the tests, the batch header needs `CurveFlags`, `PrismFlags` and an optional threshold in `Arguments`. It also needs declarations for `run_curve`, `run_prism` and `run_binarise`. The top-of-file comment should mention image effects. The test-data generator also gains an identity block file for the curve dialog's five store blocks, probably for a separate curve-loading test.